Text fields can only be set from CString today, and a text longer than the field is silently cut. Callers working in UTF-8 need to read and write these fields in the right code page, including double-byte ones such as 932. A text that does not fit whole should be refused with an error that says where, and the field should be left unchanged.

In this file, EhByteInicial sits in an anonymous namespace. It tells whether a byte is a lead byte for a given code page, for example the two ranges for 932, and only _setmbcp and its neighbours here can call it. A UTF-8 setter has to walk the converted bytes and make sure a double-byte character never has its second byte past N. That needs the same lead-byte knowledge, and it probably lives in another translation unit. So I will move the function into NXDadosGC::detail, declare it in Interno.h, and leave g_paginaCodigo in the anonymous namespace. A using-declaration keeps the existing unqualified calls in this file as they are. This is better than copying the switch, because a second copy could drift from the first.

The new NX_TEXTO getter and setter call GetCampoTextoUtf8 and SetCampoTextoUtf8. The setter passes the field name and class so that ErroTexto can name them. A test should pin down these cases: a text of exactly N bytes in 1252 is stored; N+1 is refused with the position where the text stops fitting; a 932 kanji in bytes 8 and 9 fits, but one that would straddle N is refused; and a refused text leaves the field untouched.